The GL scene tests each build their own viewing stage and their own screenshot code. One test has a private placed-stage struct, one repeats the same setup inline, and two others use yet another helper. Each copy sets up the camera, root placement, materials, the render-and-grab step, the optional saving of shots to the folder named by WHRLN_SCENE_SHOTS, and the close-up shots. The copies can drift apart. The mechanism scene test should use the one shared stage and snapshot support that the other scene tests use. Its lit-pixel checks must stay as they are, and so must its optional full and close-up shots.

Today the mechanism scenes test defines TPlacedStage in its anonymous namespace. It holds a TGLDummyCube, a TGLCamera, the TStage from AddStage, and a material library filled by AddSceneMaterials. Its constructor places the camera and the scene root. For each case and phase the loop fills a TRenderSettings from the GL context size, calls RenderScene, and grabs the image. It then checks LitPixels against Case.MinContent times the pixel count. Only when WHRLN_SCENE_SHOTS is set does it save the image, scale the camera by 0.35 for a close-up, render and save that with a "-near" suffix, and scale the camera back by 1/0.35.

None of this is specific to mechanisms. The mast rides test has the same stage setup inline and the same render/grab/save sequence. The guillotine and oscillation tests already go through a separate stage-and-shoot helper. So there are three ways to do one job. I am folding them into a shared TRideStage, which exposes SceneBase, Camera and MatLib, plus a Snapshot function that takes the GL context, the stage, a label, and an optional close-up scale. I could keep TPlacedStage and only share the shooting part, but the stage setup is exactly what the other tests duplicate. The guillotine test's constructor arguments already match this shape: camera position, root X, root Y.

In this file I replace TPlacedStage with TRideStage and read SceneBase as a pointer member instead of through Stage. The manual render, grab and save block becomes one Snapshot call with the label "name-phase" and a scale of 0.35. The Shots variable and the QDir, Camera, Material, Renderer, MatLib and Stage includes go away here. The test then includes the shared support header instead. The mast rides test passes std::nullopt because it does its own 0.3 zoom for "bare-near" through Stage.Camera. The guillotine and oscillation tests call it with three arguments, so the scale parameter needs a default.

Snapshot must keep the old behaviour on several points. The image it returns, which LitPixels checks, has to be the unscaled view, never the close-up. The camera has to come back to its original distance after a close-up, or every later phase of the case renders zoomed in. The file names should probably keep the ".png" and "-near.png" forms so existing shot folders still line up. I still need to check whether the close-up is rendered only when shots are being saved, as it was before. Rendering it always would cost time in ordinary runs.

The existing assertions are the test. Lit-pixel thresholds per phase across all cases, with and without the environment variable, should pass as they do now. A run with WHRLN_SCENE_SHOTS set should write both the normal and the near image for each phase.